The work-table fill in the report form is tied to the whole request: it holds references to the request's mutable state and to the form snapshot, and it calls the ledger builder through its legacy eighteen-argument, by-reference signature with an int16 proforma flag and a Variant for the delays. That makes the fill hard to test or reuse, and it hides what the fill actually needs and gives back. The fill should take a plain description of the ledger build plus the report name, use the request's own error handling, and return its outcome rather than writing into the request.

Today `TablaTrabajo` keeps `SolicitudReporte::Estado &` and `FotoFormulario &`. `Llenar` works out the origin from the login mode. It copies dates, accounts, salesmen and the condition into local strings. It reads the checkboxes and the kind flags off the snapshot, turns the proforma flag into -1/0 for an `std::int16_t`, and wraps the delays flag in an `rt::Variant`. Then it calls `ModGlobal::GeneraAuxiliarMayores` and writes the proforma flag back into `e_.IncluirProforma`. It also builds its own error handler, which duplicates the one in `SolicitudReporte`: both re-enable `Frame3Enabled` and call `TrataError`. The result is a class that can only run inside a live request. Its only answer is a bool, while the proforma value comes back through a side effect.

The ledger side already has a typed request, `ledger::PedidoMayores`, and `ledger::GeneraMayores` returns a `ResultadoMayores` with `HuboError`. So I will make `ConstructorMayores` take a const `PedidoMayores&` and return the result. When no builder is injected, the default calls `GeneraMayores` with the login's workstation (`gPuesto`). `TablaTrabajo` then stores only the request, the report name, the handler and its services. I considered passing `Estado` and the snapshot as const references. That would still couple the fill to the form and leave the kind constants (8, 9, 15) in the wrong place. Building the request belongs with the request, so `SolicitudReporte` gains `PedidoTablaTrabajo` and the kind constants move there. The handler becomes a member function `manejador()`, so the constructor's `run_` and the fill share one definition.

`Llenar` returns a small struct with `Sigue` and the `IncluirProforma` as the first build left it. The caller copies the flag back into `e_`, which keeps the behaviour the old code had through its write-back. `Sigue` stays true by default and is false on a failed build or on an error answered with neither Retry nor Ignore, as before. The "KV" suffix test on the report name still decides whether the table is rebuilt. When it is not rebuilt, the proforma flag should come out equal to what went in. The origin is now computed when the request is built, not inside a step of the fill. `UnidadNegocio` used to be passed empty, so I need to check that the request's default matches.

`Aceptar` calls a new `LlenaTablaTrabajo`. That method does nothing when no work-table services are configured, runs the fill inside `paso`, and ends the request when `Sigue` is false. This replaces the old `llenaTablaTrabajo` callback, so `ServiciosSolicitud` probably needs to hold optional `ServiciosTablaTrabajo`. The header drops `rt::Variant`, `<cstdint>` and `solicitud_reporte.h`, and includes the ledger request header and the step runner instead.

Tests should check the request mapping: the projections set `PorVencimiento`, the retentions clear `CalculaAtrasos`, and mode "V" gives "VENTAS". They should check that a builder reporting `HuboError` gives `Sigue` false, that a "KV" name skips the build, and that the returned proforma flag reaches `e_`. The ledger tests move to the typed `genera(p)` form.